The spot-grouping code decides which spots belong together and builds a group's description (centroid, hemisphere, extent, area). Both happen only inside the routine that proposes groups for a whole observation. The log import also copies a spot group into a record group field by field, and the --groups N:... path builds its groups inline. So other code, and tests, cannot check whether two spots join, describe a chosen set of spots as a group, or build a record group without repeating that logic. This should be reachable on its own.

Right now the join test is written inline in ProposeGroups' pair loop. It checks that the latitude difference is within rule.Latitude and that LongitudeSeparation is within rule.Longitude. DescribeGroup sits in the anonymous namespace next to LongitudeExtent, so nothing outside this file can call it. I want to expose both. I'll move the namespace's closing brace up so that the helpers LongitudeSeparation and LongitudeExtent stay private. DescribeGroup becomes a public GroupOfSpots, and the pair test becomes SpotsJoin, declared in the header with comments. ProposeGroups then calls both, so its union-find and its sort keep their current behaviour. Declaring the functions beside TSpotGroup seems better than adding a second public entry point that takes spots and index lists and returns groups. Callers that already hold a set of members only need the description, not a full regrouping.

The name GroupOfSpots reads as a noun for what it returns. The header comment should say that members needs at least one index. It should also say the label is left 0, since DescribeGroup doesn't set one and ProposeGroups probably labels groups elsewhere. SpotsJoin must use the same comparisons (<=) and the same wrap-aware longitude separation, so that boundary pairs join exactly as they do now.

The record side follows the same idea. The field-by-field copy in GroupsFromLog becomes RecordGroupOfSpots, which takes the label and the spot places. GroupsFromCounts' loop becomes TakeHemisphereCounts. Both are declared in the record header, which now includes spot_grouping.hpp. Tests should pin down a few things. SpotsJoin must be true exactly at the rule's limits, and it must join across the 0/360 longitude seam. GroupOfSpots must keep its label 0 and return the same group that ProposeGroups returns for that set of members. RecordGroupOfSpots must carry over the count of spots and the places.